The log code relies on its own private helpers for digit checks and case-insensitive comparison. Meanwhile, the shared ASCII utility header provides only case mapping and white space. Both checks should come from the shared header so every caller uses one locale-independent definition. Digits must mean only '0' to '9', and case folding must touch only A to Z. Bytes above 0x7F must not count as digits or letters.

The shared header already lowercases strings by hand, turning A–Z into a–z and leaving every other byte alone, so it does not depend on the C locale. It has no digit test and no case-insensitive equality, though. That is why the redaction, log-file naming, session renaming and line-timing code include a log-local header for isDigit and equalsIgnoreCase. I add isAsciiDigit and equalsIgnoreAsciiCase to the shared header. I also pull the per-byte lowering out as a char overload of asciiLower, so the string version and the new comparison use the same rule. I don't use std::isdigit or std::tolower, because those follow the locale and need unsigned-char casts.

The comparison returns false straight away when the sizes differ. After that it compares bytes pairwise after lowering. Callers switch to the util:: names and the new include. Whether the log-local header can then go away still needs a check. Tests should cover "0"–"9" against neighbours like '/' and ':' and high bytes, empty strings, length mismatch, '@' against '`', and Latin-1 bytes that must not fold.